Searching a large corpus that is already cached costs more than it should. After the per-file checks, the worker pool keeps spinning while it waits for more work, taking processor time from the rest of the search and from other programs. Memory also grows with the number of files and matches: every document record reserves room for metadata that most searches never use, and every match repeats its file's path. I want a cached search to use less memory and leave no idle threads burning processor time, with exactly the same results, exclusions and metadata filtering as today.

Today `forEachRun` handles a cached run in one of two ways. With a cache and at most 1024 files it runs every task on the calling thread with a single `FolderLookup`. Anything larger falls through to the worker-pool path meant for uncached files. With a cache, each file costs little more than a system call and a small record, so the pool is overkill, and its workers keep spinning after the loop ends. Below the threshold we use only one core. I plan to use the new `pf::forEachShare`, which cuts [0, count) into contiguous shares of at least 512 indexes, at most one per core. Each share runs on a thread that ends with the loop, and the caller takes the first share. Each share gets its own `FolderLookup`, which keeps the neighbour sharing that path order gives. A count of 0 runs nothing. An exception in a share reaches the caller after every share has ended, so error handling matches the serial path. I keep the worker pool for uncached files, where segmentation is heavy enough to justify it.

Memory is the other issue, since there is one `ObservedDocument` per file and several per-match vectors. `entry` is a `std::optional<MetadataIndexEntry>`, which stores a whole entry inline even though most searches have no where rules. I am changing it to a `unique_ptr`. `cachedEntry` then returns `nullptr` or a heap entry. `takeCached` tests `entry != nullptr`, and `takeSegmentation` passes `entry.get()` straight to `Cache::Record::make`. `ReadOutcome::exclusion` becomes a `const char*` instead of an optional string. That only holds if every reason `readFile` records is a string literal or otherwise outlives the outcome, and if `m_snapshot.exclude` accepts it, so I still need to check every assignment. `PassageMatch::position` and `length` shrink to `uint32_t`, the same width the cache's hits already use for the passage index and token count.

In `rank()`, every match currently carries the document's `relativePath` as a string_view, and a parallel `matchOwners` vector holds a document pointer and passage index for each match. Instead I will push each eligible document's path once into `input.paths` and give each match a `uint32_t` path number. A hit then finds its document as `m_eligible[input.matches[match].path]`, because paths are pushed in `m_eligible` order, one per document. That leaves `matchPassages` holding just the passage index. The ranker's `ScoringInput` and its match struct have to change to match, and wherever the ranker reads a path or sorts by it, it must now look it up through `paths`.

For cached documents, the frequency rows in `m_hits->counts` for `[first, last)` are contiguous, so one block insert of `(last - first) * termCount` values replaces the per-passage inserts. An empty range inserts nothing.

The rest of the memory saving comes from `Cache::find`. It now reads each term's base list through a `ListCursor` as it merges, instead of building a full vector of hits per term first.

Making `entry` a `unique_ptr` makes `ObservedDocument` move-only, so I need to check that nothing copies one. The narrowing casts to `uint32_t` assume fewer than 2^32 eligible documents and passages per file, which the cache's own 32-bit fields already assume.

Tests should pin down several things:
- Ranking output, hit documents and hit ranges stay identical for cached, uncached and mixed corpora, especially that each hit maps back to the right document.
- Cached runs above and below 512 files give the same snapshot as a serial run.
- Exclusion reasons keep their text.
- Where rules still filter on entries from both the cache and a fresh parse.
- An exception inside a task still reaches the caller.